On the Deleted File Recovery device page, the tools menu only opens disk images one at a time. An image that is one disk of a dynamic disk set has volumes that span the other disks, so it lists nothing useful when opened alone. When opening fails, the user always sees the same "The disk image cannot be read." message, which gives no hint that the image is readable but needs its companion disks. Users need a way to open all the disks of such a set together, as one machine. They also need a refusal message that says why the open failed.

Right now OpenImagePath hands the path to controller_.OpenImage. When that returns false, it always shows Tr(msg::kImageNotReadable), then reloads the list. The page has no way to open several images as one machine. A lone member of a dynamic disk set therefore either fails or lists volumes that can't be read, and the user gets the wrong message either way.

I'm adding an "Open Disk Set..." item to the tools menu, placed after "Open Disk Image". I'm also adding the same item to the Complete Recovery and Lost Recovery device pages. Its slot, ChooseDiskSet, calls the shared ChooseDiskSetImages dialog helper. If that returns an empty list, the user cancelled and nothing else happens.

The actual work goes in a public OpenDiskSetPaths, kept separate from ChooseDiskSet, the way OpenImagePath is separate from its dialog. That lets the screenshot tool and tests drive it without a file dialog. OpenDiskSetPaths calls controller_.OpenDiskSet(ToPaths(paths)), reloads, and returns the result.

For failures I'm not adding a second hard-coded message. Both open paths will show Tr(controller_.Refusal()). The controller knows whether an image was unreadable or was one member of a set; for the set case there is a new string, kOpenWithItsSet, that tells the user to use "Open Disk Set...". This only works if the controller always sets a refusal whenever an open fails, and that still needs a check. An empty refusal would show up as a blank prompt. This page is the only one that informs on a failed set open; the other two pages just reload.

Other pieces change alongside this. The header gets a QStringList include, the declaration of OpenDiskSetPaths with a comment, and the private ChooseDiskSet. The .cpp needs to include DiskSetChooser.h.

A test should pin down four things. OpenDiskSetPaths on a complete set returns true and lists the volumes. On a failure it returns false and shows the controller's refusal text. Opening a single member of a set through OpenImagePath shows the "Open with its set" wording instead of the "not readable" wording. A cancelled chooser changes nothing.